Several record benchmarks each spell out, line for line, how to close the record store and reopen its file with plain sqlite3: the same pragmas and the same open flags. The copies can drift apart, and then the plain baselines no longer run under the same conditions as the record side. One shared way to do this is wanted.

Right now `reopenPlain` in this benchmark file calls `openFilled`, then reads `platform::RecordStore::shared().path()` and closes the store. It then opens the path with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL`. The plain moments baseline repeats the same sequence inline. The benchsupport header already collects what the record benchmarks share, so I'm moving that sequence into it as an inline helper, `reopenRecordStoreFile`. The header then has to include `platform/db/record.h`. Each caller keeps its own setup step (`openFilled` here, `openRecords` there) and then calls the helper.

Behaviour has to stay exactly as it was: the path is read before close, the flags and pragmas are the same, and the handle goes back to the caller to close. Errors still go unchecked, as before. There is nothing new to test beyond the benchmarks still running.